The long notice dialog sizes its scrolled body by its own rule instead of the layout rule the other dialogs keep to. It should get the same width and height for the same font, frame and screen. The scrolled layout also still reports a row column count that nothing should need any more.

Today `ChooseBodyLayout` works out the scrolled view's size inline. The width is `kScrolledColumns` of the font plus `frame.view_width`, capped by the screen share less `frame.width`, and never below `frame.view_width + 1`. The height is `available` or `frame.least_view_height`, whichever is larger. It also derives `row_columns` from that width, clamped between 2 and `kScrolledColumns`. The long notice dialog needs only the size, and it cannot call `ChooseBodyLayout` without text to decide label versus scrolled. So I am pulling the size rule into `ScrolledViewSize`, which returns a small `ViewSize`, and having `ChooseBodyLayout` delegate to it. That keeps one rule rather than two copies that could drift. The height uses the screen share less `frame.height`, which is probably what `available` already was. I need to confirm that.

I am dropping `row_columns` from `BodyLayout` because the scrolled rows no longer need a precomputed column count. Any remaining users, and the display-rows include in the tests, have to go too. On the dialog side I am factoring out the measures `Layout` uses so a `DialogFrame` can be built from the real window. The tests should pin exact widths: 828 plus `frame.view_width` on a wide screen, and the screen share less `frame.width` on narrow screens or with wide frames. They should also check that the height floors at `least_view_height` on a low screen.